The race program in this stress test is meant to drop a file or empty folder at an original name while the put-back of that very item is in progress. It does not. It waits for the name before each target to exist, but that name is always one it filled itself, so after the first item it races ahead and fills every name almost at once, long before the put-back gets there. The collisions it produces therefore do not test the moment of put-back at all. The race should follow the real put-back and land inside each targeted item's put-back window.

Right now `race` starts at index 0, fills that name straight away, and then, for each later name, waits until `targets[next - 1]` exists. That earlier name is always one it made itself, so the wait is met at once and the loop runs through the whole list. The timing estimate `gap` is built from the intervals between these reach times, so it collapses towards zero, and the random sleep means nothing. The test ends up checking collisions that exist before put-back starts, not collisions that happen during it.

The simplest fix that keeps the program following the put-back in order is to race for every other name. I start `next` at 1, step it by 2, and drop the `next > 0` special case from the wait. That way the name I wait on is always one I left alone, so when it exists, the put-back itself has brought that item back. I could instead wait for some signal from the put-back, but the point is that the racer is a separate process that only sees the disk, so watching an untouched neighbour is the honest way to do it.

The timing estimate has to change to match. Two items go by between one reach and the next, so each interval is halved before it goes into the average, which I rename `perItem`. The first reach comes after an interval measured from program start, not from an earlier reach, so I skip the update when `next` is 1. I also weight new intervals more, 3 to 1 instead of 7 to 1, because now only half as many samples arrive. The sleep is still a uniform fraction of `perItem`, so the new item lands anywhere inside that item's put-back.

The header comment and the comment on `race` now have to say "every other" name. The checker that reads the report probably assumes there may be a rival at any index. That still needs a look: even-indexed names should now come back with no rival, and odd ones may or may not have one. A test should confirm that the report lists made items only at odd indices, and that every even-indexed item comes back cleanly, both with and without --refuse-flag-and-links.